The device simulator's server is too tidy to test a mirroring client properly. Every start waits the same fixed delay. The stream is always a clean live encode. There is no way to send a frame the decoder rejects, or a header that announces an absurd packet length. Live encoding also costs CPU on every run.

I want four things. Start delays should vary but be reproducible from a seed. Scenario switches should inject a corrupt frame or an oversized header at a chosen packet. There should be an option to loop a pre-encoded clip and a way to prepare that clip ahead of time. Events should report enough to replay and diagnose a run.

Right now `start()` emits a fixed set of fields and schedules `openSockets` after `m_dev.scenario.serverStartDelayMs`, so every run of a scenario connects at the same moment. `openEncoder()` always opens the live `VideoEncoder` and writes its config. `produceFrame()` encodes each tick and writes packets directly with `writePacket`. The current size is taken from `m_encoder.size()` in two places: the resolution-change reopen and the touch-size check in control handling. Because of that, the encoder is the only possible source of pictures.

For the start delay, I'll let a negative `serverStartDelayMs` mean "draw it". The scenario default becomes -1, with a range of 300 to 800 ms taken from the new min/max switches. The draw uses a process seed plus a per-serial start counter, so two servers for the same device draw with different start indices, yet any run can be reproduced. That only helps if the seed and start index reach the log and the `start` event, so I add both and always include `startDelayMs`. Drawing from an unseeded random source would be simpler, but a failure would then be impossible to repeat. While working on events, I'll also record the port in `connected` when a reverse tunnel port is known, since the event currently says only whether control is present.

I'll route the fault injection through one `sendMediaPacket` helper so that both picture sources share it. It counts media packets, 1-based, so `corruptPacketAtFrame: 3` hits the third media packet after config. The corrupt case keeps a valid header and length. Its payload is a start code, a 0x41 slice NAL header so that parsers pass it on, and xorshift noise seeded by the packet number. Any 0 or 1 byte in the noise is replaced by 0x5a so that no start code appears by accident. For very small frames I clamp the payload to at least 16 bytes, so in that case it is not the same length as the frame it replaces. The oversized case writes only the 12-byte header carrying `oversizedPacketLength`, emits an event, and sets `m_stalled`. After that `produceFrame` does nothing, and the socket and process stay up until killed. That is exactly the client hang the scenario exists to reveal.

Replay mode loads a clip keyed by size, fps, bit rate, GOP and loop length, and writes the clip's config instead of the encoder's. Each tick then sends the frame at index `(m_framesSent - m_clipStart) % frames`, stamped from `m_clock`. `m_clipStart` resets on every reopen, so the loop restarts at a key frame after a resolution change. Since the encoder is never opened in replay, I introduce `m_streamSize`, set it on every open, and use it for the reopen comparison and for touch validation. I split the post-send bookkeeping (frame count, `serverDiesAfterFrames`, and so on) into `frameSent()` so both paths share it. `prepareReplay` repeats the server's size and fps derivation from options and the display orientation, then prints the clip path and encode time. Whether that derivation matches `videoSize()` exactly still needs a check.

Scenario parsing needs the new switches with bounds: `replayFrames` from 1 to 3000, and the packet positions from 0 upwards, where 0 means off. The new `startdelay` and `replayclip` units supply the draw, the seed, the counter and the clip loading.

The tests should pin down several things. The draw stays within its bounds, depends only on seed, serial and index, and spreads across the range. A corrupt packet at frame 3 keeps pts increasing, leaves the earlier frames decodable, makes ffmpeg complain once it is included, and produces exactly one `corruptPacket` event with packet 3. The oversized header carries the configured length, defaulting to 0x7fffffff, and the connection stays open afterwards.